Several lines in the verifiable-sequence test and in the draw recorder run past the project's column limit or are aligned differently from what the formatter produces. As a result a formatting check or a reformat-on-save rewrites them and adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output, with behaviour, test vectors and expected values left exactly as they are. That way later work shows only real changes.

This is purely a formatting pass. In the test, the assignment of `inputs.placesSha256` from a long hex literal goes over the line limit. The 20-number expected prefix for the 10000-line "order/1/1" shuffle has its columns packed tightly, while the formatter wants them padded so the two rows line up (721 and 861, and 795 on the second row, get an extra space). In the recorder, three spots are too wide. One is the `head(...)` call in `continueRun` with its braced initializer. Another is the absent-mark condition in `runSoFar`'s `marksReplacedIn`. The last is the concatenation in `revealedText` that chooses between `procedureEntries` and `positions.taken()`. I wrap each one at the points the formatter picks, rather than trying to restructure anything. Pulling out locals, for example, would be a code change dressed up as style, and the formatter would reflow it anyway.

I don't touch any literal, digit or operand. The hex strings and shuffle vectors must stay byte-for-byte the same, because they are the documented vectors. The wrapped condition keeps its grouping: the `round == 0 || !entry.procedural()` part stays in its parentheses and ANDs with the other two checks. The concatenation order in `revealedText` is unchanged too. No new tests are needed. The existing `ShufflesAProcedureByTheDocumentedVectors` test should pass unchanged, and running the formatter in check mode over these files should now produce no edits. Other files probably have similar drift that is still worth a look.